When I open a results file saved before number cells kept their display form (a version 1 file), small figures come back wrong. An OLS run on data in units of about 1e-9 shows SDyx as 1.2005E-09 in its results window, but after saving and reopening, that figure should not read 0.0000. Reopened results files should show their figures as the results window would, so no real value turns into zero. Ordinary project files with the same cells should still show them the way the worksheet does.

Until now, whether a results figure was shown in scientific form depended on the size of the data read during the run, which the readers noted in ReadDataScale. That size is not saved anywhere. A version 1 file only stores the value, such as "1.2004758e-09", with type 13 and 4 decimals. When the file is opened again there is no data scale to go on, so a tiny SDyx can show as 0.0000. I am moving away from that scheme. A results figure now picks its own form: scientific when the fixed form at its decimals, or at 4 where they are more, would show none of its digits. A cell's scientific form is saved in the file and makes it version 2. A file without that form stays version 1.

That still leaves version 1 results files that were written before the form was stored. Their cells carry no scientific mark, so they have to fall back to the figure's own choice. A project file with the same cells has to keep showing them as the worksheet does, which means fixed 0.0000. The cleanest way to tell the two apart is probably the title and note the results window writes into the file's extra fields ("Results"/"Results"). I still need to check how the open path detects this. The rule should apply only to version 1 files. A version 2 file already says what form each cell has.

The test builds a version 1 file by hand twice, once with the results fields and once with a plain project title, and opens it through mnuFileOpen_Click. It checks three things: no message appears, SDyx shows 1.2005E-09 for the results file and 0.0000 for the project file, and 0.99626 shows as 0.9963 while 0 shows as 0.0000 in both. The last two guard against making everything scientific. Calling SetUp for each case keeps the two opens independent.